When a body tag's style attribute declares custom properties that refer to one another, reading the tag on its own does not always give the same answer as reading a page that holds only that tag. The lone reading uses its own rules for var() substitution, with its own token and depth limits, so long chains, cycles, fallbacks and oversized values can come out valid in one path and invalid in the other. Colours and margins read from a lone tag should match what the page cascade gives, including where the limits cut in.

Today TagStyle works out var() by itself. `custom` resolves a custom property lazily, caching results in the mutable `m_customs` and tracking cycles in `m_resolving`, while `substituted` walks a value with a token budget of `MaximumTokens` (4096) per property and depth cutoffs of 64 and 32. `specified` starts a fresh budget for each property it reads. The page cascade resolves custom properties through its own code, so the two paths have different limits and budgets. A chain that fits under one path's limits can overflow the other's, and then the lone tag and the page disagree on whether a colour or margin is valid.

The fix is to give up the private resolver and hand the tag's custom properties to the same `CustomProperties` machinery the cascade uses, with a `WorkBudget`. I could instead tune the constants here to mirror the cascade, but two implementations would drift again. Sharing the code makes the agreement hold by construction. In the same spirit, `pixels` and `isMarginValue` become thin calls to `ComputedStyle::pixels` and `ComputedStyle::isMarginLength`, and `holdsVar` and `isWideKeyword` defer to `CustomProperties`, so the lone reader does not keep copies of cascade rules.

A new `resolveCustoms` runs once at the end of each constructor. It gathers the `--` declarations in `m_declared` and sorts them by their `order`, because the cascade meets them in declaration order and a shared budget is spent in that order. It leaves out wide keywords: a body with nothing above it has nothing to inherit or revert to. The resolver gets a null parent and an empty, static `Registrations`, since nothing is inherited and nothing is registered. The budget is `std::max(MinimumSteps, characters * WorkBudget::StepsPerCharacter)`, with `MinimumSteps` at 200000. That should match what a page of the same length is allowed, which the comment ties to PageColours; that correspondence still needs a look. The text constructor passes `declarations.size()`. The declaration-list constructor has no text, so it sums the token counts of the kept declarations, since each token stands for at least one character.

Because the budget is shared across properties, I can no longer resolve lazily from const accessors. Later reads would see whatever budget earlier reads left, so the result would depend on call order. So `resolveCustoms` also works out `specified` for color, background-color, margin-left and margin-top up front, using the same `CustomProperties`, and stores them in `m_specified`. `specified` now takes the resolver as a parameter and calls `customs.substituted`. It still returns an empty list when substitution fails and nothing when the property is not declared. `colour`, `background`, `margin` and `customColour` become plain lookups, so the mutable members go away. For `customColour`, a name that is missing from `m_customs` looks up as nullopt, just like a custom with no valid value.

Edge cases to keep in mind: cycles and self-references must come out invalid, as the cascade has them. A fallback is used only when the referenced property is invalid or missing. A property set to `inherit` or `revert` must read as having no value rather than its keyword. When the budget runs out partway through, later properties must fail the same way the page's do. The header gains the `CustomProperties` include, the new member and the new signature.

Tests should generate random style attributes from several fixed seeds, with chains, cycles, fallbacks, invalid values, env() and !important. Each case should read once as a lone tag and once as a page holding only that tag, and the two must give the same colours (the page default where the tag gives none) and the same margins. A second test should push chains past the limits and check that both paths give up at the same point.